The keys help text lines up listed values with bare numbers (19, 18, and a 4 for the length of "1.1.") that quietly depend on each other. The output is fine today, but the layout is hard to read or adjust safely. It should read clearly and print exactly the same.

KeysHelp walks SettingsByKey over a default DeviceSettings. It shows only the first filter slot, as "filters.G.S." plus the rest of the key, and pads keys that have listed values before printing them. The padding is 19 minus the key length, with the length capped at 18. So short keys put their value at column 19 and longer keys get a single blank. The filter rename skips the prefix size plus 4, a 4 that only matches because "1.1." is four characters. Nothing here is broken, but the column is written twice in two forms, and the 4 is a guess waiting to go stale.

I'll name the column once as a constant and name the first-slot prefix. Then the substring offset comes from that prefix's own length. The padding becomes the column minus the capped length, with at least one blank. That matches the old results: a key of 18 characters gets one blank, and so do keys of 19 or more. I prefer this to just commenting the numbers, because the constant and the prefix now drive the result themselves. A test should pin the full help text as it is now, including a key of 19 or more characters with a listed value getting exactly one blank, and each filter key appearing once in G.S. form.